The repair step keeps an index for each group that maps every (tile, address) place to the ready transfers writing there. Today each place with a writer gets its own small sorted list, held in an ordered tree. That costs a separate allocation for every place plus a node per entry. Groups can have many distinct write places, so this is heavy on allocations and on memory, and lookups chase pointers. The index should be compact and cheap to build and update. Its behaviour must stay exactly the same: the same writers found at each place, in ascending position order, and the same best repair chosen.

Right now `WriterIndex` is a `std::map` from a `(tile, address)` pair to a sorted `std::vector<uint64_t>` of positions. `index_writer` creates the entry for each destination if needed and inserts the position at its sorted place. `remove_ready` finds the entry, erases the position, and drops the entry once its vector is empty. `best` looks up `(d.tile, *end)` and walks the positions, skipping those from another block and keeping the largest `repair_ready` key. The ordering rules are simple. Within one place the positions are ascending, and places have no order that anyone relies on beyond finding the right one.

The overhead comes from nesting: a tree node per place, plus a heap-allocated vector per place that often holds only one or a few positions. I want to flatten this into one sorted vector of (tile, address, position) triples. A defaulted `operator<=>` on a small struct gives exactly the ordering needed. Sorting by tile, then address, then position puts all writers at one place in one contiguous run, already ascending by position. That keeps the iteration order the same as today, so `best` sees candidates in the same order and its tie handling (`!(candidate < best)`) behaves the same. A lookup is a `lower_bound` on `{tile, address, 0}`, followed by a scan forward while tile and address still match, returned as a span. I also thought about keeping the map with a better allocator, or using a hash map keyed on the pair. Both still need one container per place, so the flat vector is the simpler way to get rid of the allocations.

Insertion and removal become `lower_bound` plus a vector insert or erase, which is linear in the whole group's index rather than in one place. Indexes are probably small enough that shifting contiguous memory is cheaper than tree work, but this is the trade-off. Removal gets simpler too. There is no empty-entry cleanup because there are no entries, and the triple identifies the exact element. It still assumes the writer was indexed, as the current code assumes `find` succeeds. A missing element would make `lower_bound` return a neighbour or `end()`, which would be wrong, so that invariant still matters.

Edge cases come next. A transfer may have two destinations at the same place; today that inserts the position twice into one vector, and the flat form inserts two equal triples, so duplicates behave as before. A lookup at a place with no writers returns an empty span, which replaces the explicit `it == index.end()` check. Position 0 works as the lower key because the position is unsigned. With `<map>` gone, `RepairDestination` becomes unused and can go. I need to confirm that `<span>` is reachable in this file and that nothing else uses the alias or the map shape.

A test should pin down that `best` picks the same key as before. It should cover places with several writers from mixed blocks, removal of one of many writers at a place, removal of the last writer at a place followed by a lookup, and neighbouring addresses on the same tile that must not leak into each other's run.